The settings file's columns are described in more than one place. The tool that writes the supplied encrypted file has its own list of names, types and default values. The program reads and writes the same columns through string names scattered across handlers, and the exit counter's wrap bounds are bare numbers. Nothing checks that these agree, so a renamed column or a changed default can drift out of sync without anyone noticing. I want one authoritative description of the columns, and a test that fails whenever the supplied file and the legacy file disagree with that description.

Today the file-making tool carries a private array of name, declared type, SQL literal and a flag for the recording columns, which it leaves out with --legacy. The program side reads the same file with string literals such as "running", "gkeisuu" and "warnLineLevel". countExit hard-codes 100 and 1 as the exit counter's bounds. The existing test SuppliedFileHoldsEveryDefault checks a handful of values one by one. Because the list and the literals are written down in separate places, a change to one never forces a change to the other.

I move the description into one header, settings_columns.h. Each column gets a spec with its stored name, stored type, kind (text, decimal, whole, and the like), supplied value as text, an optional range, and a presence that says whether older files have it. The maker tool includes that header and builds its CREATE and INSERT from it. That keeps it buildable before the rest of the program, because it needs only SQLCipher and the header. SettingsRow gains overloads typed by column kind, so a yes/no column cannot be read as a number. countExit takes its bounds from the exit-count column's range, and a static_assert keeps every supplied value under kLongestSettingValue. Converting every reader at once would be a wide change, so I keep the string-named accessors for readers not yet moved and for tests of the file.

The test has to pin down that the file really matches the table. I open the supplied file read-only with the key and read PRAGMA table_info(setting). The list of name and declared-type pairs must equal the table's list exactly, in order. Then, through the row, each column's value must have the variant alternative its kind implies: a string for text, a double for decimal, an int64 for everything else. Its text must equal the supplied value, and a column with a range must have its number within the lowest and highest bounds.

One edge case is the legacy file. I replace the file with kLegacyFile and check that hasColumn is true exactly for the columns whose presence is Always. That confirms older files lack only the recording switches and nothing else. Comparing against text() is the delicate part: the stored form, such as "0.400" or a colour stored as a decimal integer, has to read back exactly as the supplied string. So the supplied strings must be written the way SQLite returns them.